The `model` command can train a model and print its info, but it cannot tell how well a model and the heuristic do on surfaces whose categories are already decided. I want a `model evaluate` subcommand. It should take a portal dat, a decisions table (an override table or a tarnvale-gen labels.csv) and a model. It should report accuracy, per-category figures, where the model is sure, and confusion matrices, with optional JSON output.

Today main builds the model train and model info option structs and passes them to add_model_commands. It then dispatches on each subcommand's parsed() flag to run_model_train or run_model_info. The new evaluate subcommand lives in the model command code: its options are portal dat, --table, --model, --json and jobs, and run_model_evaluate surveys the portal and compares model and heuristic against the decided categories. In this file, main only has to own a ModelEvaluateOptions and pass it into add_model_commands. It also needs a dispatch line that mirrors train, passing both std::cout and std::cerr because the run reports its survey progress on err.

Keeping the same pattern of an options struct plus parsed() dispatch fits the existing commands better than anything special. A test should run the command end to end on generated labels, parse the JSON, and check three things. The surface count should equal the labelled total. Heuristic accuracy should be 1.0, since those labels are the heuristic's own categories. Model accuracy should be above 0.5.